When a SCPI message is refused outright, because it does not parse, holds an abort, or goes over a client's queue bound, its errors go into the error queue immediately, outside any turn. Those errors can then land inside another client's message, between its *CLS and its SYST:ERR?, and corrupt that client's answer. The errors should instead be reported in the sending client's own turn, after the lists it posted before. These error reports must never be lost at the ordinary per-client queue bound.

Today `ScpiStrand::runHereOrQueue` takes a `bool bounded`, and `place` refuses a task with `Placed::Full` only when `bounded` is set and the client's queue has reached `kMaxQueuedPerClient`. That gives two limits: the standard bound or none at all. Error reports posted into a client's turn need a third: a limit higher than the normal bound, so a report still fits behind a full queue, yet still finite. The manager posts them at twice `kMaxQueuedPerClient`. Lists posted after the client leaves should have no bound. Instead of adding another flag, I make the argument a `size_t most` and test `it->second.size() >= most` unconditionally. The default stays `kMaxQueuedPerClient`, so existing callers behave as before. A new constant `kUnbounded` (max size_t) replaces `bounded = false`, and the comparison can never be true with it. Any caller that passed `false` positionally now has to pass `kUnbounded`, so I need to go through the callers, because a bool would silently convert to 0 or 1.

I also add `clients()`, which returns how many clients have lists queued or running. The manager probably uses it to decide whether "no one is in line" before running a list in place on the first poller. The header comment has to change as well: ordering is now per client on its transport's thread, not a single poller thread. Tests should check three things. A task is refused exactly when the queue holds `most` entries. The default still refuses at 256. `kUnbounded` never refuses. `clients()` should also drop back to zero once the workers go idle.